The constant naming the settings page's window target reads as if it names the window itself, yet it is the page target that state events, file choosers and delete confirmations are routed to. Rename it so its role is clear wherever it is used, with unchanged behavior.

Right now SettingsControllerImpl uses kSettingsWindow in three places. sendState emits kSettingsStateEvent to it through deps_.channel.emitToPage. importFiles sets it as the window of the PageChannel::FileChoice. deleteBook sets it as the window of the PageChannel::Question. Each time the value is really a page target handed to the channel. The name kSettingsWindow hides that and sits awkwardly next to kSettingsStateEvent and kCoursesRefreshedEvent in the header. I'm renaming it to kSettingsPageWindow and keeping the string value "settings", so routing doesn't change. A purely cosmetic rename is the least risky option. Keeping an alias for the old name would leave two spellings for one target.

The header declaration changes, along with every use in the controller and the test helper that checks each settings-state event's target. Any other reference in the project still needs a grep, because the build will break on a stale name. The existing test only has to keep asserting that state events target kSettingsPageWindow. No new behavior needs pinning.